The word-processor window's Edition menu is in French except for two entries: "Undo" and "Redo" appear in English. They should read "Annuler" and "Rétablir", so the menu is consistently French like "Couper", "Copier" and "Coller", and the menu test should expect those captions.

Today buildMenus in frmWord creates mnuUndo and mnuRedo with the literal captions "Undo" and "Redo". Every other entry in that menu is French, so these two stand out. The fix is to change the caption strings to "Annuler" and "Rétablir". The object names "mnuUndo" and "mnuRedo" and the shortcuts Ctrl+Z and Ctrl+Y stay as they are. Anything that finds these actions by object name keeps working, and only the visible text changes. I keep the literals hard-coded, as the rest of the menu does, rather than bringing in a translation layer for just two items.

The menu test builds a list of captions, prefixing actions with two spaces and turning separators into "-", and compares it against a literal list. That expected list still holds "  Undo" and "  Redo" after "&Edition", so it has to change to "  Annuler" and "  Rétablir". The é in "Rétablir" must compare correctly. "Sélectionner tout" already passes through that literal, so the accented text should be fine. The test then pins the full French Edition menu: its order, its separators, and the new captions.